When a K-line answer arrives in several numbered parts, the chart is given the first part on its own, and each later part is passed along as a push. For a while the chart shows a history that ends days before the quote. The page should receive the whole answer once, as a single reply, after its last part is in. A part that arrives without the part before it should count as a failed answer.

Today handleKLine parses every packet into KLinedata and hands it straight to the page. It marks isPush as 2 whenever PackageNo is nonzero, so part 0 is drawn as a full answer and part 1 looks like a pushed bar. The caller then calls renewalAnswered on the first part, even though the rest of the answer is still on the way. I'll hold the parts in a member that records the request code, the part count, the next expected part number and the bars gathered so far. Part 0 resets it. Any mismatch in code, count or sequence clears it and fails. On the last part I keep the newest kKLineCapacity bars, copy them into KLinedata and show them once as a reply.

handleKLine has to report three outcomes rather than a bool: shown, failed, or a part being held. While a part is held, the caller must not call renewalAnswered. indicatorOff should only run when something is actually shown or has failed. Pushes skip the holding step entirely. The socket probably also needs to count a request as answered only after its last part, so its AnswerArrived takes the part count and part number. Tests should pin down that nothing is shown after part 0, that exactly one reply arrives after the last part with 196 bars in ascending date order, and that a repeated part 1 with no part 0 before it shows nothing.